When the user stops and exits, the app waits for the next exit-timer tick before it notices the worker has finished, even if the worker stopped right away. Exit should finish promptly, as soon as the worker has actually stopped, without waiting out a full timer interval.

Today OnExitTimer is the only place that sees the worker has finished. It fires only when the headless loop's timer interval, kExitTimerMs, has elapsed. When stop_requested has dropped to 0, it clears exit_timer_active_, joins worker_, calls operations_->DisconnectAll(), and returns kDisconnected. So a worker that stops quickly still costs up to one whole interval before teardown. I'll move that teardown into a shared FinishExit helper. I'll also add CheckWorkerFinished, which the RunModal loop can call on every pass. It does nothing and returns kWaiting unless an exit is in progress and stop_requested is 0.

I prefer this over shortening the timer because it keeps the over-wait branch in OnExitTimer (exit_wait_count past kMaxExitWaitCount) working as before. The exit_timer_active_ guard matters. It keeps the check from firing during normal running, and it stops a second join or disconnect once FinishExit has cleared the flag. Tests should confirm that when the worker finishes between ticks, teardown and done happen without the timer elapsing, and that the check returns kWaiting when no exit is pending.